Every COM object in the server writes its own QueryInterface, AddRef and Release, along with its own creation routine such as CreateStrings or StringsEnumerator::Create. These copies differ, since some use interlocked counts and others plain increments, and each one has to be kept correct separately. The wanted outcome is that Strings and its enumerator get reference counting and interface lookup from one shared implementation, and that they are created and handed out in the same way as the other objects.

Right now Strings implements its own IUnknown. Its QueryInterface answers IUnknown, IDispatch and IStrings, and its AddRef and Release act on an interlocked refCount_. The free function CreateStrings makes an object whose count starts at 0, and the header has to befriend that function and std::default_delete to allow it. get__NewEnum calls StringsEnumerator::Create with IID_IUnknown, and Create manages the new object through a unique_ptr until the query succeeds. The class factory and the error info object are also moving onto the shared RefCounted base with a Table of Answers entries. So Strings should derive from RefCounted over DualInterface, list its three IIDs in a Table, and lose its hand-written IUnknown code and CreateStrings.

Once that is done, get__NewEnum builds the enumerator with New<StringsEnumerator>(this, 0) and detaches the result into pVal. When allocation fails it returns E_OUTOFMEMORY with pVal still null. The code that used to call CreateStrings probably needs to switch to New<Strings>() and fill the collection before handing out a reference, and that code still needs a look. The destructor becomes a private override. Tests should check that _NewEnum returns an enumerator with a count of one that keeps Strings alive, that QueryInterface answers IDispatch, and that Strings is released exactly once.